The wardrobe has no insights view and no support for outfit combinations. "Add to Combination" is present in the menus but does nothing, and nowhere records which outfit was worn on which day. Users want to see insights, build and manage combinations, and log when each one was worn.

The command id enum runs through kCmdRestoreWardrobe at 33105 and has nothing for insights or combinations. The menu tables, the command bar and the new views all look up their entries by command id, so each new action needs a stable id before any of them can be wired. Insights is a Wardrobe-menu sibling, so its id and the copy-as-text card command take the next two slots, 33106 and 33107. The combination commands are a separate feature, so I start them at a round 33200. That gives them their own block with room to grow.

I'm adding ids for showing combinations, creating and renaming and deleting a combination, marking it worn today or on a chosen date, removing an item from it, and showing an item in the collection. kCmdAddToCombination probably already exists elsewhere, since the menus use it without my declaring it. Existing values stay put because the tests compare ids numerically. Those tests should check the command bar's id order with Insights included, and check that adding selected results creates a combination that keeps them in order.